The importer is moving to reuse the arrays from one load in the next and to hash whole vertices directly in its merge table. Neither behaviour is pinned by tests yet. A model could come out differently depending on what was loaded before it. The merge table could also split corners that the merge check treats as equal, such as positive and negative zero. I want tests proving three things. Equal vertices hash alike and distinct vertices hash apart. Loading a model gives byte-identical results whether the recycled memory is cold or warm, with or without merging. The importer actually keeps memory between loads.

The suite already covers the merge rules. `CornersThatDifferOnlyInTheSignOfZeroShareAVertex` shows that `SameVertex` treats +0 and -0 as equal, and that `VertexHash` and `SameVertex` both separate vertices whose bone indices differ. The merge table is changing. The old chained `VertexTable`, which keyed on a precomputed vertex hash, is going away, and the table will hash the vertex itself. The importer is also gaining a buffer pool that hands arrays from one load to the next. Neither change has a test of its own, so a hash that works on raw bits or a buffer that carries stale contents could go unnoticed.

The first test looks at the table hash from two sides. On the agreement side, I build a random vertex by filling 45 four-byte fields and copying them into an `FBXVertex`. That is the 37 floats before the bone indices, then the four bone index slots, then the four weights. About a third of the fields are exactly zero. I then clear the bone indices and set one slot, chosen by `n % 4`, to a value below 64, because random float bits make no sense as indices. The twin vertex has every zero field flipped to -0.0f and the same bone indices copied across. I assert `SameVertex` first, so a failure points at the hash and not at the setup. Then I require the two hashes to be equal. Any hash that feeds raw float bits in without folding the sign of zero fails here, whichever field carries the zero.

On the spread side, across 20,000 such vertices every hash must be new in a `std::set`. With a 64-bit value, an honest collision in that many draws is very unlikely, so a repeat means fields are being dropped or mixed badly. I also move `binormal[2]` up by one ulp with `std::nextafter` and expect the hash to change. That field sits late among the floats, so it catches a hash that only reads a prefix of the vertex.

The second test targets recycled memory. I convert the Blender terrain fixture to a binary file with `BinaryFbxOptions{7400, true}` so the binary path is exercised, and I use the skinned fixture for joints. For each of merge on and merge off, I load the terrain, then call `UninitImporter` and `InitImporter` so the skinned model loads into a fresh importer. I then load an animation clip to leave differently shaped arrays behind. After that I reload both models, warm. The comparison uses `memcmp` on the bounds and on the vertex arrays and exact equality on the indices and joint matrices. A stale value in any reused buffer, even in a field the importer should overwrite, shows up as a byte difference and not as a tolerance miss. I assert that the terrain has meshes and the skinned model has joints, so the comparison cannot pass on two empty models.

One edge case concerns the comparison itself. Comparing `FBXVertex` with `memcmp` is sound only if the importer writes every byte of each vertex. If padding existed and went unwritten, this test would flag it, and I would want to know that anyway. For the cold half, the skinned load after re-init starts from an empty pool. The terrain's cold load is the first load in each merge pass, and the loop runs the merge-on pass first, so the merge-off terrain load may not be fully cold. I need to keep that in mind when reading a failure.

Last, I check that the pool reports held bytes above zero after the loads. This needs `Platform/fbx/Object.h` for access to the manager, plus `<cmath>`, `<iterator>`, `<random>` and `<set>`. Without that check, a pool that never keeps anything would pass the warm-versus-cold comparison without testing reuse at all.